Code that keeps its own copy of the process-wide format settings, or values derived from them, has no cheap way to tell when SetFormatSettings has replaced them. It therefore either re-reads and re-derives everything on each use or risks using stale settings. A cheap staleness check is wanted.

Right now FormatSettings() returns a reference to a function-local static, and SetFormatSettings simply assigns over it. Nothing records that a replacement happened. A caller that caches a copy, or something built from it, can only stay correct by comparing the whole structure or re-reading it every time. I want a counter that advances on every SetFormatSettings call, so a caller can store the value next to its copy and compare one integer later. The header comment promises the value is never 0, so I start it at 1 and callers can use 0 as "nothing cached yet". I considered hashing or comparing the settings instead. That is heavier, and it misses the point that a set call is the event callers care about.

I use an atomic with relaxed ordering so the counter can be read from any thread without a data race. It does not order the settings copy itself, which the assignment still does without any lock. That is no different from today, because replacing the settings concurrently with readers is probably only a test-time concern. The counter sits at namespace scope and is constant-initialised, so reading it before Global() is first touched still gives 1. A test should check that the first value is nonzero, that each SetFormatSettings call makes it strictly larger, and that reading FormatSettings() leaves it unchanged.